When the database server refuses a login because the settings file gave no password, or gave one that would not unscramble, the error shows only the server's "Access denied" text. That points readers at the server's accounts when the real fault is the settings file. The error should lead with the actual cause. Separately, the failed-statement figure that alerts rely on misses statements that failed only because the connection could not open, so every failed statement should be counted exactly once.

Today `open()` raises a DatabaseError carrying only `mysql_error`, except for the cleartext-plugin refusal. The connection has no idea whether its password came from the settings file or was a default used because `senha` was absent (or commented out, as in the packaged example) or failed to unscramble. I'll give `ConnectionParameters` a `passwordNote` that the settings reader fills, copied over where settings are applied. `open()` will prefix it only for the two access-denied errors. A server that isn't listening must keep its plain client message, or the note would mislead. The plugin refusal still comes first. The note for a bad `senha` has to be set before the ConversionError is rethrown.

For the count, `backslashEscapes()` calls `open()` directly, so a failure there never reaches `failedStatements_`. `escape()` may be in the same position, and it still needs a look. Counting inside `open()` would also count a plain `open()`, which isn't a statement, so I'll wrap it in a private `openForStatement()` that counts and rethrows. Tests should pin the note on a wrong password and its absence on port 1. They should also check that each of `execute`, `escape`, `backslashEscapes` and a Query counts once under both failures, and that `open()` alone counts nothing. Aggregate initializers in the tests gain an extra field.